The SmallRequestsAndReplies test's empty-list case for ds_unmount_vdisk_async, called with no array and a count of 0, ties its result to how the data server replies. The test should only confirm that the request is sent with a count of 0, whatever the server answers.

Today the empty-list unmount goes through the same `run` helper as the other requests, and the test then reads the request at the index `run` returns. I suspect `run` does more than issue and wait. It probably expects a particular kind of answer from the fake data server, so the case breaks, or tests more than it means to, when the server rejects or handles an empty unmount list differently. What this case needs to pin down is the wire encoding: that `ds_req_mount_ids` parses the captured request and reports `n == 0`. The reply does not matter here.

So for this one call I drive the call by hand, using `ds_call_init` on `client_` with `t`, then the async unmount with nullptr and 0, then `ds_call_wait_for_result` and `ds_call_fini`, without checking the result. I take the last entry of `ds_.got` as the request. I keep `run` for the other cases because their replies do matter. I also want to check that `t` and `call` are the same objects `run` uses, so the manual setup matches it.